Printing the result sheet, to a printer or to a PDF, gives a poor copy. The text comes out soft and blocky because the page is only a scaled-up copy of the screen. With a dark desktop theme the page also prints as a dark block with light text, which wastes ink and is hard to read. The printout should have crisp text at the printer's own resolution, and dark text on white paper whatever theme is in use, while keeping the sheet's layout and its check boxes. Also, when the print choice dialog closes, keyboard focus should return to where it was before.

Today `PrintResultSheet` takes a plain `QWidget*` and hands it to `PrintWindowImage`. That function calls `grab()` on the window and gets a pixmap at screen resolution. It scales the pixmap to fit the page, keeping the aspect ratio, and draws it at the top left. The `QPrinter` is opened with `HighResolution`, so a screen-sized bitmap is stretched across thousands of device pixels, and that is where the blur comes from. `grab()` also records exactly what the screen shows. Under a dark palette, such as the `--dark` option the screenshot tool now offers, the page gets the dark window colour and light text.

One obvious alternative is `QWidget::render` onto the printer's painter. That still paints with the widget's own palette. Changing the sheet's palette just for printing would repaint the window on screen. It would probably also fire the sheet's `lookChanged` signal and trigger a full `Render()` in the main window. So instead I draw the sheet's texts myself. `PrintSheet` takes a `const SheetView*` and walks `ShownTexts()`. Each entry gives a widget, its rectangle in sheet coordinates and its text. The painter maps the sheet onto the page. The window is set to the viewport, then the painter is translated to the page's top left and scaled by the fitted width over the sheet width. That way every rectangle lands where it sits on screen, and the text is rasterised by the printer itself.

Fonts need some care. A point size would be resolved at the printer's DPI and then scaled a second time by the painter. So I copy the widget's font and pin it to the pixel size `QFontInfo` reports on screen, and the painter scales that. For colour I build a paper palette from the style's `standardPalette()`, with a white `Window` and a black `WindowText`. `SheetView::ColourOn(widget, paper)` then gives each text the colour it would have on a light palette. That keeps meaningful colours such as the sheet's green while avoiding light-on-dark text.

Labels are drawn inside their rectangle minus `contentsMargins()`, using the label's own `alignment()`. Anything that is not a label is treated as a check box. I draw a square as tall as the font's ascent, centred vertically and inset one pixel, put a cross in it when `isChecked()`, and set the caption to the right of it. That cast is dereferenced without a null check, so `ShownTexts` must only ever return labels and check boxes; I still need to confirm this on the `SheetView` side. If the sheet's width is zero, `std::max(1, ...)` avoids dividing by zero. I also need to check that `<algorithm>` reaches this file. The new includes are `QApplication`, `QCheckBox` and `QStyle`.

Other code has to change as well. `SheetView` needs `ShownText`, `ShownTexts()` and a static `ColourOn`. The callers of `PrintResultSheet` must pass the sheet view instead of the whole window. The print-choice dialog now runs through `ExecModal`, like the message boxes and file dialogs. It restores activation and the previously focused widget once the dialog closes, instead of leaving focus wherever the window system puts it.

A test should print to a PDF under the dark palette and check that the page background stays white and the text dark. It should also check that text positions scale with the sheet's aspect ratio and that a checked box shows its cross. A further check is that after the print choice is cancelled, the main window's focused widget has focus again.